The HTTP transfer's default limits (read size, connect timeout, stall timeout, maximum body size) are written out separately in the transfer, the page downloader and the quote sources' transfer limits. If one copy changes, the others silently disagree. There should be one set of defaults that all three follow. The response also carries a lower-cased Content-Type that nobody uses, and that should go.

Right now PerformHttpGet turns a chunkSize of 0 into the literal 1'000'000. HttpRequest sets 15'000 ms connect, 30'000 ms stall and a 32 MiB body cap inline. CPageDownloader keeps its own static constexpr copies of the same values, and FetchPage replaces 0 with its own kDefaultChunkSize before the transfer ever sees it. TransferLimits in the quote router repeats the numbers once more. I'll define the defaults once, as inline constexpr in the transfer header, and have the others refer to them. The downloader keeps its kDefault* names as aliases so existing callers still compile. Since the transfer already handles a 0 chunk size, FetchPage can pass 0 straight through. The negative check stays where it is.

HttpResponse::contentType is filled by reading the header and lower-casing it. I think nothing reads it, though I still need to search the project to be sure before I drop the field and the lookup. A test should check that a chunk size of 0 in FetchPage still results in a successful read. It should also check that TransferLimits, HttpRequest and CPageDownloader defaults compare equal to the shared constants.